Molding with /all is slower than it needs to be for tags and issues: every tag's text, and every issue's name, is put through a trial read by the lexer to decide whether the plain literal would load back. Nearly all real tags and issues are ordinary words. Those should be written directly, with output unchanged. Unusual texts should still get the full check and the construction form when needed.

Right now `tag_form` calls `text_mold_all` whenever `all` is set. That routine decides whether `<`, the text and `>` read back, and writes the construction form if they do not. The check costs a lexer pass per tag even when the answer is obvious. I want a cheap conservative test first, and I only fall back to `text_mold_all` when it fails. It can be conservative because a false "not plain" just costs the old lexer check. It must never call something plain that does not load. The text must be non-empty. Its first character must be an ASCII letter or digit, so `<` can't start a word like `<=`. It must contain no `>`, no double quote, no NUL and no surrogate, so the tag state runs straight to the closing `>`. The scan reads the `TextSpan` by its unit width (1, 2 or 4 bytes), through `unit_load` for 2 and 4, so wide strings are handled too. Other non-ASCII characters are allowed past the first position. I'm trusting that the lexer's tag state accepts them.

`issue_mold` gets the same treatment: a name made only of ASCII letters and digits skips `string_literal_loads_q`. Tests should pin down several cases. Common tags and issues still mold/all to their plain literals. The empty tag and empty issue still take the slow path. Tags containing `>` or a quote, or starting with a symbol, keep their current output. A tag stored in 2- or 4-byte units is classified correctly.